Saving an outline always writes UTF-8, whatever encoding the file was opened in. A single-byte (Latin-1) file gets its accented characters rewritten as multi-byte sequences. A UTF-8 file that began with a byte-order mark loses the mark on save. Files should be saved back in the encoding they were read in. A single-byte file should become UTF-8 only once it holds a character that Latin-1 cannot represent.

Today the view's TreeText walks the nodes and appends each one as UTF-8. It only prepends a byte-order mark when the first node's own text starts with one, so that reading does not skip it. Reading already tells UTF-8 from Latin-1: ReadTreeLines tries UTF-8 first and falls back to Latin-1. But the result is thrown away, so the view has nothing to go on when it writes. I will have ReadTreeLines report the encoding it found. The view will keep that in a member, and CloseTree will reset it to plain UTF-8 so a new tree starts out as UTF-8.

On save, a Latin-1 file first tries a Latin-1 pass, with AppendTreeLine refusing any character above 0xFF. If any node fails, the buffer is cleared and rewritten as UTF-8. I will move the node walk into its own helper so both passes share it. The mark goes in front for files read with one, and also, as now, when the text itself starts with one. Tests should cover each encoding round-tripping, an edit that stays within Latin-1, and an edit that adds a Greek letter and so switches the whole file to UTF-8.